When a source's video track ends before its audio, an edit whose span reaches past the video's end comes out with a video track shorter than the export. Players then show a blank or frozen end. The video should instead hold its last picture until the end of the track. The exporter should also be told where that end is, rather than assuming the last media segment marks it. Separately, some sources' timing tables give frames repeated or backward times. The exported video then cannot be decoded in order. Output frame times must always strictly increase.

Today `VideoTrackWriter` ends the track where the last segment's target range ends. `finish` encodes the pending frame with the gap up to `CMTimeRangeGetEnd(segments_.last().target)`, and nothing covers time past the media. The composition track now lasts until the end of the last span inserted, whether media fills it or not. So the writer needs that end as an input. It takes a `CMTime end` in the constructor and keeps `end_` as the larger of it and the last segment's end, so a caller passing something short cannot cut the media off. `finish` then uses `end_`. The caller that builds writers has to pass `CMTimeRangeGetEnd(track->timeRange())`.

The obvious approach is to give the last frame one long duration reaching `end_`. It does not work reliably. The muxer ends a track using the duration of its last frame in decoding order, and with reordering that need not be the frame we are holding. So I show the held picture again at regular steps. I copy a reference of `pending_` into a separate `held_` frame, because `show` consumes its input into pending. Then I show it at `pendingPts_ + holdPeriod()`. `show` encodes the previous pending frame with a duration of one period, and the new frame probably becomes pending in its place. I do this one frame per call of an `extend` override, returning true while there is more to do. The base writer's loop probably calls `extend` after the media runs out, which keeps cancellation checks and interleaving with other tracks working during a long hold. That is worth confirming in `TrackWriter`.

`holdPeriod` uses the encoder's frame rate, falling back to 30 a second when the rate is missing or non-positive, and capping at 60. A source with a very high stated rate should not flood the output with copies. The period is rescaled into the encoder's time base and kept at least 1 tick. `extend` stops once the distance from `pendingPts_` to the end is no more than one period. `finish` then gives the last pending frame whatever remains, or 1 if the end is not past it.

The second problem is ordering. `show` already drops a pending frame that would last no time when a new one arrives at or before its time. But nothing stops a frame landing at or before something already handed to the encoder. Decoded times can meet, or a table can repeat a time across a segment boundary. That produces repeated or reversed pts, which the muxer or a decoder rejects. I track `encodedAny_` and `lastEncodedPts_` in `encodePending` and drop any shown frame whose time is not past the last encoded one. Together with the existing pending rule, the last decoded of frames sharing a time is the one shown, and times strictly increase. The header comment should say both of these.

Edge cases. With no pending frame, `extend` has nothing to hold and returns false. An `end` earlier than the media is overridden by the segment end. A track whose end falls within one period of the last frame gets no copies. The held frame passes through `show`, which calls `fitToEncoder` as usual. Another frame allocation means the out-of-memory check must include `held_`.

Tests should cover a source whose video stops before its audio, with a span past the video's end. The exported video track's duration should reach the span end to the millisecond, and its packets should have strictly increasing times spaced by the held period. They should cover a source with duplicated frame times, decoding cleanly in order. They should check that cancelling during a long hold still interrupts. A span that covers none of the video should be refused before the export starts.